When the file at the older version's store location (mailDb.fdb in the home directory) turns out not to be a store of the older version, the user is shown a message box. That box runs its own event loop. Nothing currently checks what happens if a termination signal arrives while the box is open. We need a guarantee, covered by a test, that in this case the program shuts down cleanly with exit code 0 and never goes on to open the main window. The unrecognised file must also be left untouched.

The suite already covers signals at other startup points. signalEndsInOrder_data supplies the signal numbers, and there are cases such as signalDuringFirstAccountDialog. The box that reports a foreign file in the older store's place is a separate modal stop with its own event loop. That matters because a signal handled by the main loop might only take effect after the box closes, and by then startup could carry on to MainWindow. I want a test for this state in particular rather than assuming the other cases cover it.

To reach the box I seed an account and write a file at home + "/mailDb.fdb" that begins with the SQLite header and then 4096 zero bytes. That is clearly not an older store. I start the program with startWithoutSeeding so the account seeding is not redone. I poll the log for "the user is told" for up to 60 seconds, stopping early if the process dies, and I print the log tail if the line never appears. Only after the box is known to be up do I send the signal, so the test cannot race into an earlier startup phase. I reuse the shared signal data so each signal number is checked.

The test must assert several things. The process finishes within 30 seconds, and if it does not I kill it so nothing hangs. It exits normally with code 0. The log contains "received: shutting down" and never contains "before MainWindow::instance()". The file is still there at its original byte count, so it was neither migrated nor replaced. Probably the startup code that shows the box also needs to notice the signal and stop startup, and that still needs a look.